Velgram's own interface is in Dutch, but the standard system dialogs it opens (for files, printing, fonts and colours) still show English buttons and labels. This mixes languages for the user. These dialogs should appear in Dutch whenever Qt's Dutch translation is available on the machine.

Right now main sets the application name, organisation and desktop file name. It then loads the window icon straight from the ":/velgram.svg" resource and constructs CVelgramApp and CVelgramDlg. It never sets a locale or installs a translator. Qt's built-in dialogs therefore probably follow the system locale and use untranslated English strings, so they clash with the program's Dutch text. The fix is to set QLocale's default to Dutch (Netherlands), so number and date formatting agree. I also load the "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, the dialogs simply stay in English, with no error. The translator object must live until the app exits, so it lives in main's scope, not in a helper. Both steps have to happen before CVelgramApp and the window are created, so dialogs built later pick them up.

I am also moving the icon lookup to a ProgramIcon() static on CVelgramDlg. That way the application icon and any icon the dialog uses come from one place, and the QIcon include is no longer needed here. The dialog class needs that static added. A test should check that QLocale() reports Dutch after startup. On a system with qtbase_nl, a standard button such as Cancel should show its Dutch text.